The host-tools keyboard test drives the host by sending it command IDs directly and fakes the tab drag with messages posted to the panel. So a missing or wrong key binding passes unnoticed, and so does a drag that only breaks under real mouse input. Examples are Ctrl+Shift+= (how most keyboards type Ctrl++), Ctrl+-, Ctrl+Right, Alt+Enter for properties, Delete, Insert and F6. The test should play the way a player does, with real keystrokes and a real mouse drag. It should also cover the bindings it currently skips.

Right now the walk through the host's keyboard behaviour goes through `run.Command` with IDs such as `CmdPreviousButton`, `CmdPressButton`, `CmdKeysToPlay`, `CmdLarger`, `CmdAddFirstType`, `CmdSelectNext`, `CmdRemoveTool` and `CmdDefaultSize`. The drag is three `SendToPanel` calls: button down, move, button up. That proves each command does the right thing once it arrives. It proves nothing about whether Shift+Tab, Enter, Escape, Ctrl+=, Insert, F6 or Ctrl+0 actually reach those commands. The synthetic drag also skips capture, the hit test and everything else a real mouse goes through. The key table and the drag path are exactly what I want under test.

I'll add two helpers. `Keys` brings the host's main window to the foreground and builds one `SendInput` batch. It presses the given keys in order and releases them in reverse, so a list like {VK_CONTROL, '0'} means Ctrl+0. `Drag` sends an absolute left-down at one panel point, a move to another, and a left-up there. Both points are converted with `ClientToScreen` and scaled to the 0–65536 range. I round that scaling up so the cursor lands on the intended pixel rather than one short. Real input is asynchronous, so the check after each key and after the drag becomes a `WaitFor` on an observable condition with a 5000 ms limit. Waiting on the outcome is sturdier than sleeping, and it also reports failure when the key never had any effect.

Escape is awkward because it changes nothing visible. I send it with a condition that is always true. The Enter that follows then pins it down: Deal must turn into "Draw", not bet "+1" again. For sizing, I record the selected tool's width first. Ctrl+= must make it grow. Ctrl+Shift+= must grow it past width + 24, which is how most keyboards type Ctrl++. Ctrl+- must bring it back under width + 48. I'm also adding checks the test never had. Ctrl+Right must move the selected tool right. Alt+Enter must open a window of the properties class in the host's process, and I close it again afterwards. Delete must remove a tool. Finding that window probably needs `FindProcessWindow`, `run.ProcessId()` and `QUORVANE_PROPERTIES_CLASS` to be available to the test, so those need a look in the harness.

After Insert I no longer trust `Tools().back()` to be the new tool. The order the host lists its tools in may not follow creation. Instead I take whichever tool is neither `first` nor `second`. The drag grabs the new tool's tab 30 pixels in and half a tab height up. It drops at the same offset relative to under.left + 20, under.top + 20. The tool should then end up exactly there, and I assert both coordinates. Before checking `WindowFromPoint` over the tab I wait, because the repaint and z-order change may lag the button-up.

The foreground is the main risk. If `SetForegroundWindow` is refused, the keys go elsewhere and the waits time out. That is a failure, not a silent pass, which is acceptable. Everything else stays on direct commands. That covers the later `CmdRemoveTool` calls, the `CmdAddFirstType` check of the 360 by 209 size with nothing selected, and the closing WM_CLOSE and exit-code check. Only the final Ctrl+0 back to 120 wide goes through the keyboard. I also need `<initializer_list>` included for the key list.

What the test should pin down is that each binding works from actual input. That means Shift+Tab walking back, Enter pressing, Escape handing Enter back to play, both spellings of Ctrl+plus, Ctrl+-, Insert, F6, Ctrl+Right, Alt+Enter, Delete and Ctrl+0. It should also pin down that a real tab drag drops the tool exactly where released, with the upper tool's tab on top until F6 selects the other tool.